When a clerk selects several assigned units while editing a saved user and presses Delete, every selected unit is taken off at once. Only the unit the clerk chose last, the one with the focus, should be removed. With none selected, nothing should be removed.

Today UnitLists::selectedAssigned walks every top-level row of LvAssigned and collects the code of each selected row. deleteAssignedUnits in frmUserDetails passes that whole list to UnitAccess::remove and then to giveBack. So a multi-selection deletes all of those units from the database and moves them all back to the available list. The clerk means only the last unit chosen. I'll replace the method with one that returns a single code: the current item's code if that item is also selected, and an empty string otherwise. I check isSelected because the current item can be unselected, and then it should not be deleted. The caller wraps the code as {code} for remove and giveBack, and it still returns early when the code is empty. The header comment changes to match.

A test should cover three cases during an edit. With two units selected, only the focused one leaves the stored units and moves from the assigned list to the available one. With one selected, that unit goes. With none selected, nothing changes. In every case the assigned and available lists together should still hold the same number of units.